When a text is turned by dragging its rotation handle, the new angle is not remembered for Repeat format. Only a turn made through the rotation dialog is. The user then cannot apply the same turn to other texts in one step, as they can after using the dialog. A turn by the handle should be remembered the same way, and the Repeat format item should name it.

In THandleDragTool::Release, a finished drag is committed, finished and marked modified. For a text turn that is all that happens, so Repeat format keeps whatever it last held. The rotation dialog's path probably writes into the remembered format via the window. The handle tool gets to that same window side through the host, as Host.FormatPort(). The port can be absent, so I guard on it. I also check Mode == TMode::TextTurn and that Element->Kind is ekText before casting to TChartText and reading its Rotation after the commit. I set LastFormat's Kind to fkRotation and its Rotation to that angle, then call EnableLastFormat(fkRotation) so the menu caption updates. I do not duplicate the dialog command's code. Writing directly to the port keeps the remembered format in one place.

A test should use a recording port and turn a word-wrapped text a quarter turn through its corner handle. It should check that Kind and Rotation match the text's new, nonzero angle, and that the caption shown is "&Repeat text rotate". It should then run Repeatformat1 on another text. That text should take the same angle in one "format" undo step, and undo/redo should round-trip.